Creating a font with an absurd height, such as INT32_MIN, INT32_MAX or ±100000, currently feeds that size straight into glyph rasterization. This can exhaust memory, or produce glyphs bigger than an atlas page. Such requests should still succeed, with a sane cell height, and oversized glyphs should be skipped rather than drawn out of bounds.

Today FontEngine::Create turns desc.Height into an em size without any bounds. A positive height is scaled by units/cellUnits. A negative one is just negated, so INT32_MIN becomes about 2^31 pixels, and emX follows emY or the width. It passes to SetPixelSize, and when the height is positive, the descent is forced to height - ascent. The cell, and so PageSizeFor(cell), grows without limit. I plan to clamp both emX and emY to the range 1 to 2048. Clamping desc.Height itself would not cover the width path or the scaling through units. I will also keep the descent override only while emY is below the cap. Otherwise a capped face would still report a cell of two billion.

The test should try INT32_MIN, -100000, 100000 and INT32_MAX. For each, it checks that creation succeeds and that CellHeight lies in (0, 4096]. It also lays out "W" with DT_NOCLIP and checks that any cached glyph is no wider than Atlas().PageSize(). I still need to check that glyph caching skips glyphs that do not fit on a page, as the test expects.